The envelope-format test that runs the documented standard tools with ENVELOPE and PRIVATE_KEY set no longer matches the project's formatting, probably because of a long line. It should be reformatted so the formatter check stays clean, with no change in what the test does.

The test OpensWithTheDocumentedStandardTools builds a shell command with RunCommand. It changes into the admin folder, sets ENVELOPE to work/REPORT.HDE and PRIVATE_KEY to work/key.pem, and runs "sh -e steps.sh". It then asserts the exit code is 0 and streams out on failure. The current wrapping puts RunCommand on its own line under ASSERT_EQ and joins the cd part and the ENVELOPE part on one line, which is probably past the line limit. The zip test's ASSERT_EQ on "zip -9 -q" gets the same kind of rewrap, so this is probably one formatter pass across the tests.

I keep the command text, the expected 0 and the "<< out" exactly as they are. I only rewrap so RunCommand sits right after ASSERT_EQ( and each environment assignment starts its own continuation line. Nothing about the steps, the passphrase check or the HZFile.zip comparison changes. No new test is needed; the existing test just has to build and pass as before.